Several front-end test suites repeat the same steps before driving a screen: empty the frame log, hook every presented frame into it along with the key poll count, clear the scripted keys, and then schedule presses starting at the next poll. Each suite writes this out itself, and the setup is spread between a separate free function and per-fixture code, which makes it easy to get the order wrong. I want the shared headless front-end harness to do this setup in one step that every screen test can reuse. I also want the harness itself shortened without changing the fake font, images or grey table it builds.

The harness builds `FrontEndGame` on top of `HeadlessGame`. The constructor runs at 20 frames a second. It gives every glyph of every style a solid square in colour `GlyphColour + s`, and it creates solid backdrop, title, garage and icon images. It fills `greyTable` with the identity mapping, except that `BackdropColour` maps to `GreyBackdropColour`. `releaseKeysFrom` presses each named key at every other poll. Frame capture sits outside the class: `FrameLog` is declared after it, and a free `logFrames` installs an `onFrame` callback. That callback copies `window.lastFrame()` and `window.polls()` into the log.

Each screen fixture then adds its own wrapper. The options fixture, for example, resets the log, calls `clearKeys`, and calls `releaseKeysFrom(polls() + 1, keys)` before it runs the screen. The main-menu test calls `logFrames` itself. I want this whole sequence to live in the harness as one member. That member resets the log, installs the capture callback, clears the keys, and presses the given keys from the next poll on. Fixtures then shrink to a single call, and `logFrames` can go. Because the member takes a `FrameLog&`, the struct has to be declared before the class.

I prefer a member function over a fixture base class. The main-menu tests build a fresh `FrontEndGame` inside plain `TEST`s, and the garage tests probably do too. A member works in both places. Reinstalling `onFrame` on every call costs nothing, and it means a log that was bound earlier cannot go stale.

Order matters here. The keys are cleared inside the call, so any extra `pressKeyAt` has to come after it. In the main-menu test, Escape at poll 13 must be scheduled after a call with an empty key list. The callback captures `this` and the log by reference, so the log must outlive every frame presented while the game is alive. In the options fixture, `fe` is declared before `log`, so `log` is destroyed first. That is probably harmless as long as nothing presents during teardown, but it is worth a look.

The constructor and `solid` changes are rewrites that must keep the same behaviour. A flat index `i` with colour `GlyphColour + i % FontStyles` matches the old `g * FontStyles + s` loop. The single-pass grey table yields the same mapping as filling and then overriding one entry. `solid` still records each image in `owned_` so the destructor can release it.

The options, main-menu and garage suites must switch to the new call, and I need to check whether any other suite still uses `logFrames`. The existing tests should pin all of this down. The options screen should reach the same poll counts as before (2 after Escape, 6 after Up and Return). The main menu should still blink the selected entry two frames on and two frames off, with each logged frame carrying its poll count. The backdrop and title probes should still see their colours.